When the gamma CSV cannot be written, the lut-read command exits with the usage status, as if the request were bad. A failed file write should get its own outcome and its own exit status, so scripts can tell "file not written" apart from bad input or a camera refusal.

Right now SaveGammaCsv returns a bool. It is true when WriteFileAtomically succeeds and false after it shows "PATH\nCouldn't open this file (why)". RunLutRead turns false into ExitStatusFor(Outcome::BadInput). That mislabels the failure: by that point the tables have been read in full and nothing about the input was wrong. I plan to add a NotWritten value to Outcome and have SaveGammaCsv return Outcome::Done or Outcome::NotWritten. RunLutRead can then pass the result straight to ExitStatusFor. I'm not keeping the bool with a special case in the CLI, because WriteSettingFile needs the same kind of result and one Outcome value serves both.

A new enum value means every switch on Outcome needs a case for it. That covers OutcomeText, which gets "the file was not written"; ExitStatusFor, which maps to a new kExitNotWritten; and the Weight ranking, where it sits with Refused and BadInput. The header comment should name NotWritten. The tests should assert Done on a successful save and NotWritten for a missing folder and for a path whose folder part is a file, with the old file left unchanged.